The subtitle panel can still be created without the screen table and the prompt. A panel built that way silently ignores every command. Every creator should now supply both, so the table-less form should go. Then the panel is always able to act on its screen, and no command can quietly do nothing.

TitlePanel has two constructors. The table-less one leaves table_ and prompt_ as null pointers. Attached() checks both pointers plus screen_ >= 0, and RefreshSubtitleList returns early when table_ is null. That form was kept only until every creator passed the table and the prompt. The main window already holds table_ and prompt_ by reference, so it can hand them to the panel. I also want the main window's RefreshLists to call titlePanel_->RefreshSubtitleList, which needs a panel that is really attached.

I drop the parent-only constructor and turn table_ and prompt_ into references. These are set in the initialiser list of the single constructor, which then calls Build(). Attached() reduces to screen_ >= 0. RefreshSubtitleList loses its null check. Every *table_ and prompt_-> use becomes a direct access, for example table_[screen_].Width in AddFromFile. I still need to check every other place that creates a TitlePanel, including tests, for the old form; those will no longer compile. A test should pin that WriteEntry, Convert and AddFromFile do nothing before a screen is chosen. It should also pin that RefreshSubtitleList reads the screen's saved attributes through the table.